The emulated reader answers only part of the RDAX command set today. Host software that asks for capabilities, status, version, serial or model number, counters, LED control, sensor levels or ICC/SAM standard types gets nothing useful. The same goes for commands that drive the card slot: initial reset, transaction setting, card status monitoring, magnetic track reads, clearing read data, and lock/unlock. Both groups need real handling so that a host application can run a full transaction against the emulator.

The handler header currently declares handlers for watchdog and download execution, and each takes an RdaxRequest and returns a uint32_t. The device-information and card-transport commands have no handlers, so the dispatcher probably has nothing to route them to. My plan is to declare two new families in this header, using the same signature and the same comment style that names the source file for each group. The device-info handlers go in device_info_handlers.cpp and the transport handlers go in card_transport_handlers.cpp, with definitions in those files. I am keeping one shared header instead of one header per family because the dispatcher only needs a single include, and the existing groups already follow that pattern.

The transport handlers need state that ReaderState does not hold yet. So I am adding a CardTransport member beside the slot, for tracks, transaction setting, read buffer, lock and jam. I am also adding an onCardMoved callback so that status monitoring can wait for a movement. That wait is the edge case I care about most: the monitor has to wake when the card moves, whether the move comes from CardMoved or from the control socket's card verbs. Tests should confirm that reads return the tracks that are set, that clearing empties the buffer, and that lock/unlock is respected. Status queries should report a negative result when deviceError is set. The dispatcher table also still needs a look to make sure every new entry is wired.